The room dialog command handler keeps its own private copy of the user menu's command ids. These numbers can silently drift from the ids the menu actually sends. When they drift, clicking an entry such as "send warning" does nothing. The handler should take the user menu's command ids from the single shared definition the menu itself uses, so the two can't diverge.

Right now an anonymous namespace at the top of this file hard-codes the user menu command ids as constexpr UINTs: IDM_FIND_USER 1131, IDM_WHISPER 1136, IDM_USER_RIGHT 1174, IDM_SYSTEM_MESSAGE 1175, IDM_ROOM_OPTION 1176, IDM_SEND_WARNING 1177 and IDM_GLOBAL_MESSAGE 1181. IsDialogCommand and OnCommand switch on these. Nothing ties them to the ids the menu really posts, so renumbering the menu would quietly break dispatch here. I could add a comment warning people to keep them in sync. That still leaves two copies, so I'd rather drop the local list and include the shared header, UserMenuEntries.h, that defines the menu's ids.

That header probably calls the warning entry IDM_WARNING, not IDM_SEND_WARNING. So both switches need to use that name, while the HasRightSendWarning check and OpenWarning(MenuUser()) stay as they are. I still need to confirm several things:
- The header actually defines every other name used here with matching values, especially the warning id.
- Including it doesn't collide with anything already pulled in through ManagerRights.h or RoomTemplateIds.h.
- The now-emptier anonymous namespace still compiles cleanly around DestroyDialog.

A test should pin down that each menu id the user menu emits is recognised by IsDialogCommand, and that IDM_WARNING reaches OpenWarning when the user has the right.